The -ms and -mm commands accept a frequency that is not a finite number, such as "inf", "nan" or an overflowing "1e400", and go on to build matrices with it. Such a frequency should be rejected as a bad parameter before any work is done or any output is written.

Right now GenerateSurfaceMatrices and GenerateMeasuringMatrices check the direction through DirectionFlag. Then they compute omega = 2 pi frequency from whatever double they were given. An infinite or NaN value passes straight through into the integrals and produces a garbage matrix file. I want a small shared check in CGenerator, next to DirectionFlag, that uses std::isfinite. When the value is not finite it reports a bad parameter named "frequency" and returns Status::badParameter. Both generators call it right after the direction check, before the surface is read. The -mm path already reports direction errors under the name GenerateSurfaceMatrices, so the frequency check uses that same function name.

Rejecting text like "abc", "1k", "", or "0x10" happens wherever the argument gets parsed. I probably need to look at the command-line parsing so that it flows into the same report. The test should run -ms with each of those strings, plus "inf", "nan" and "1e400". For every one it should check a nonzero status, the ErrorBlock for CGenerator/GenerateSurfaceMatrices with "frequency", and no output file.